The main window has only the central graphic view, so there is no side panel showing the drawing's geometry as a tree, no grid giving details of a chosen object, no way to undo steps, and no statistics view. Users need a dock beside the drawing where they can browse objects, click one to see its information and have it highlighted, undo edits, and see statistics. Undo history and panel contents must be dropped whenever the drawing is discarded.

Today TMainWindow holds the application context, a locally owned TQZCmp2D document, the graphic view, the file name and kind, and the program title. ConfirmClearDrawing clears a drawing after asking, but nothing outside the document carries any state about the drawing. I am adding a dock with a geometry tree, an info edit panel, an info grid, statistics, and an undo manager, and all of these refer to the document.

I will keep the header light. The dock's widgets go into a separate struct, TMainWindowDock, which is defined in MainWindowDock.cpp, and the header only forward-declares the view types. A plain std::unique_ptr to an incomplete type would make every translation unit that destroys TMainWindow need the full definition. So I give it a function-pointer deleter and start it as {nullptr, nullptr}. BuildDock then sets the pointer together with a deleter written where the struct is complete. The accessors UndoManager, InfoPanel, GeometryTree, InfoGrid and Statistics return references, so they assume BuildDock has already run. I also declare the member last. Members are destroyed in reverse order, so the dock goes away before the LocalCad document it points into.

Other code has to change as well. Every path that discards the drawing must call ForgetDrawingHistory, so that no undo step is left pointing at objects that no longer exist. That means ConfirmClearDrawing, new, and open, though which paths exist still needs a check. The tree needs a context menu through GeometryTreeMenu. GeometryObjectClicked takes an std::int32_t id, so the header should include <cstdint> if it does not already. Tests should check that clearing the drawing empties the undo stack, that clicking an object fills the grid with its information, and that closing the window does not crash during teardown.